When the column types are listed, the complex columns (attachments, multi-value fields and the like) are named from two system catalogs. Today a read error partway through the complex-column catalog is treated like its normal end. The columns read so far get specific kinds, so one file can show a mix of right and generic labels. Files with an empty complex-column catalog also still scan the whole object catalog for nothing. I want a failed read of that catalog to fall back to the plain "Complex" label for every column, and the object catalog to be scanned only when needed.

Right now `readComplexKinds` opens `MSysComplexColumns` and `MSysObjects` up front and looks up the needed columns by name in both. It then runs two nearly identical scan loops. Each loop stops on `!more || !*more`, so a cursor error and a normal end of table both just break out. For the complex-column table this means an error after a few rows leaves `byTemplate` partly filled. The second scan then gives kinds only to those columns, and the rest show "Complex". That contradicts the function's own comment, which says the map is empty when the catalog can't be read. The object catalog is also opened and scanned even when `byTemplate` ends up empty, which is the usual case for files with no complex columns.

I'll pull the repeated shape into a small template helper. It takes a table name and two column names, finds the schema and column indices, opens a two-column scan, and calls a callback per row. It returns true only when the scan reaches its real end, and false when the table, a column, the cursor, or any `next()` fails. This way the error check lives in one place instead of being copied twice. With it, `readComplexKinds` collects `byTemplate` and returns the empty map if the helper fails or nothing was found. It walks `MSysObjects` only when there is something to resolve. I'm keeping the per-row type checks as they are: a non-Long id or type, or a non-text name, is skipped, not treated as a failure.

I'm deliberately not checking the result of the second scan. Kinds are written into `kinds` as rows go by, so an error partway through `MSysObjects` can still leave some columns named and others "Complex". That case is narrower than the first one, because each mapping written comes from a row that was read fully. Still, the comment should not claim more than the code does. The `complexKind` mapping from template name to label stays unchanged.

Tests should cover three things. A file with no complex columns should give an empty map and never touch the object catalog. A file with attachments or multi-value fields should still get their specific kinds. Where a failing cursor can be simulated, an error while scanning `MSysComplexColumns` should give an empty result, not a partial one. Callers that show "Complex" for missing entries need no change, since the return type and the meaning of an absent key stay the same.